The data-aware text label (DBText) is declared in the same header as the record navigator widget, so any code that needs only the label has to pull in the navigator too. Give the label its own header so each widget can be included separately.

Today this header declares two unrelated widgets in the kmp namespace. One is the navigator, with its four tool buttons. The other is DBText, a QWidget that shows one field of the data source's current row through a QLabel. The QLabel forward declaration exists only for DBText. Code that uses the label, such as forms, gets it by including the navigator header, which couples the two widgets for no good reason. I'll move the DBText declaration, along with its attach/refresh helpers and its source, set and field members, into a dedicated header. Then this header keeps only the navigator, the QToolButton forward declaration and the datasource include.

Keeping a single combined header would leave that coupling in place, so I'm not doing that. The DBText implementation probably has to move with it, or at least include the new header, and the build setup needs checking. Files that use DBText must include the new header next to the navigator one; at least two already need that. A build of every user is the real test, and the label should still show the current field after the move.